When two pulling options tie for the lowest highest tension, the option comparison does not clearly handle the tie. The first of the equal options should be the best, and the deciding sentence should name the tied option as the one it is measured against, at the same tension. Users should see honestly that another option is just as good, not a worse option.

The comparison picks `best` as the option whose `highest` tension is lowest. `highest` is the lower of each option's forward and reverse maximums. The `deciding` text then names the next-best option for contrast. The current test has no tie. Option 3, at friction 0.15, wins clearly, and the sentence only has to mention "for option 2". I suspect the selection or the runner-up search handles equal values loosely. It probably uses a strict comparison that could skip an equal option as runner-up, or let a later equal option replace the first as best. I need to check both loops and make them behave predictably: the first minimum stays best, and the runner-up is the lowest among the rest, equal values included.

To pin this down, I add a fifth option with the same friction of 0.15 and raise the size check to 5. The test should keep `best` at index 2, the first of the two equal options. It should require the sentence to still open with "Option 3 pulls with the lowest highest tension, 9", and to contain "against 9 lbs for option 5". That shows the tied option is named as runner-up with its tension. The per-option invariants and the percent checks on option 1 stay as they are.